Saving to a path that is a device, named pipe, socket, kernel file, folder, or a link to one of these, should be refused before anything is opened or written, and nothing at that path should change. Today reads are refused this way but writes are not, so a save can act on a device, hang on a pipe, or swap a special entry for a plain file. The user should get a message saying what the path is.

Reading already has a single check. ReadRefusalReason looks up the path's kind with KindOfPath and fills the kind words, via KindWords, into a loaded "not a folder" or "not a file" message. ReadRefusal builds the user message from that. Nothing like it exists for writing. I want a matching pair, WriteRefusalReason and WriteRefusal, declared in the header where ReadRefusal is, so that the atomic writer, BinaryFile, mapped files and the save dialog all use the same rule. A plain file or a missing path may be written. Anything else is refused. WriteRefusalReason calls lstat on the path so it can tell a link to a device apart from the device itself. It then picks one of two new strings, ids 63911 and 63912, and substitutes the kind words. WriteRefusal returns the path and the reason on two lines, and sets LastFileError to a new cause, notAFileToWrite. FileError::Reason then turns that cause back into the same text.

One edge case is a path that changes between the check and the open. To cover it, BinaryFile opens through OpenPlainFile, which checks the open descriptor again, and AtomicFileWriter checks the target again at Commit. I need to add the new message strings to the resources. Tests should check four things. Writing to a FIFO, to /dev/null and to a symlink to a device is refused with the correct wording. Nothing at those paths is created or truncated. A missing path and a plain file are still written. LastFileError carries notAFileToWrite.